Script templates know only two placeholders, `{input}` and `{output_base}`. Any other brace in a preset's command is refused as an unknown placeholder. That blocks the loudness-normalisation presets from doing their job properly. They need to measure the source first, then hand the measured figures to ffmpeg inside the command. Preset commands should be able to name further values that the runner supplies for that run. The existing guarantees must hold: a substituted path is never rescanned for placeholders, and anything left unresolved is still rejected.

Right now `substitute` walks a token once and hard-codes two static strings, "{input}" and "{output_base}". At each opening brace it checks whether the rest of the token starts with either one. If so, it appends the matching path and jumps past it. If not, it copies the brace and moves on one character. `buildArguments` then throws `unknownPlaceholder` for any argument that still contains a brace. A loudness preset that wants to write something like a measured integrated level into its filter has nowhere to get it from, and its command cannot even pass the build step.

I want a caller-supplied set of named values instead of two fixed strings. `substitute` will take one ordered list of name/value pairs. `buildArguments` will build that list with "input" and "output_base" first and append whatever the caller passes. So the loudness code can add its measured values, and every other preset passes an empty set. Keeping the built-ins at the front means first match wins, so a caller's entry cannot quietly redefine the input or output path.

Matching is done on the bare name after the brace, and only counts if a closing brace follows immediately. That guards against prefix collisions: with names like "input" and a longer one that starts the same way, "{input}" must not eat the start of the longer placeholder. The one-pass property stays. The replacement text is appended to the result and the cursor jumps past the placeholder, so a path or value containing "{output_base}" is never rewritten. It still shows up as a stray brace and gets refused, as the comment promises. An unmatched brace is copied through as before and then rejected. One odd case: an empty name in the caller's list would match "{}". Callers should never supply one.

Two other things have to change. The grapheme splitter used by `tokenize` now lives under platform, so the include and the `platform::Graphemes` qualifier change. The `buildArguments` signature gains the extra parameter. Every caller, in the runner and in tests, needs to pass a set, unless the header gives it a default; I'll check the header and each call site.

For tests, I want every preset's command to build. Loudness presets should build with a sample of the measured values, and all others with an empty set. A loudness placeholder used in a non-loudness preset should still be refused. I'd also pin the edge cases: a path containing "{output_base}" is still refused, a near-miss like a name without its closing brace is refused, and the built-in names win over any duplicate a caller supplies.